tarvo-report can write a report as CSV, as a chart PDF and as a table PDF, but it cannot capture the table window as it looks on screen. A printed PDF lays the table out for paper, which is not what a user sees when the window opens. We want a `--table-png FILE` option that saves a PNG picture of the table window, usable alone or alongside the other outputs. On a machine with a display the picture should come from the real window system. Scheduled runs without a display must keep working. If the file cannot be written, the run should fail clearly.

Today `Run` builds a `TTableReportForm` from `chart.Series()` and `request.titleLines` only when `o.tablePdf` is set, and hands it to `PrintPdf` in portrait. `Options` has `csv`, `pdf` and `tablePdf`. `ParseArgs` falls back to `csv = "-"` when none of them is given. Nothing ever puts the form on screen: it only exists to be printed. So a picture of the window as it opens needs a new output path, not a tweak to the printing path.

I add a `tablePng` field and a `--table-png` option next to `--table-pdf`, and I update `Usage` to list it. The default-to-CSV check must include `tablePng` too. Otherwise a run that asks only for a PNG would also dump CSV to standard output. In `Run`, the form is now built when either table output is wanted, and both outputs share that one instance. For the picture, I show the window, call `QCoreApplication::processEvents()` so it lays itself out, and then use `grab()`. I considered rendering the widget into an image without showing it, or reusing its `Print` path into an image. Both would skip the real show-and-layout step, and what users asked for is the window as it opens. One `processEvents` call is probably enough for layout, but that is worth checking if the pictures come out wrong.

I write the file through `QSaveFile`. A failed save or commit then leaves no half-written PNG behind. Any failure of open, save or commit throws `Failure` with `kWriteFailed` and names the path, the same way other write errors are reported.

`main` also needs attention. It currently forces `QT_QPA_PLATFORM=offscreen` whenever that variable is empty, so even a user at a desktop would get offscreen rendering. I narrow the rule so the offscreen platform is forced only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. With a display, the real platform draws the window. Scheduled runs without one still fall back to offscreen, where `grab()` should still produce an image. An explicit `QT_QPA_PLATFORM` still wins.

Tests should cover these points:
- `ParseArgs` accepts `--table-png`, stores the path, and does not set `csv` when it is the only output.
- `Usage` mentions the option.
- A run under the offscreen platform writes a non-empty file that loads as PNG.
- `--table-pdf` alone still produces only the PDF.
- Asking for both table outputs produces both files.
- A path in a missing directory returns `kWriteFailed` and leaves no file.